In the note editor dialog, the OK, Cancel and Delete buttons and the Escape key call their handlers directly. If a handler throws, for example on a database error, the exception escapes into Qt's event loop. The user gets no sensible message, and the application can end. Every user action in this dialog should fail gracefully with a report to the user, the same way as the other forms.

Right now frmNote connects cmdOK, cmdCancel and cmdDelete, and also the dialog's rejected signal that Escape fires, to bare lambdas that call cmdOK_Click, cmdCancel_Click and cmdDelete_Click. Nothing between the Qt slot and the handler catches anything. Throwing out of a slot is undefined territory for Qt, so a failure while saving or deleting a note can take the whole app down. The other dialogs are moving to wrap each slot lambda in ui::command with the owning window. I'll do the same here and add the ui/CommandBoundary.h include. Catching inside each handler would scatter the same try/catch around, and that single boundary keeps the reporting in one place, parented to the dialog.

All four connections need wrapping, including rejected. Otherwise Escape would still be an unguarded path into cmdCancel_Click. The context object stays w, so the connections still drop when the dialog goes away. I still need to check that ui::command copes when the handler closes or deletes the window it was given. A test should make a handler throw and confirm that the dialog shows the error and the app keeps running.